The owning smart pointer for FreeImage bitmaps is declared privately inside the PICT decoder's header. Other parts of the program that hold FreeImage bitmaps cannot reuse it and would have to write their own deleter. Make one shared owning bitmap type available across the project, and have the decoder use it.

Right now this header defines BitmapDeleter, which calls FreeImage_Unload, and DecodedImage keeps its codec-library bitmap in a std::unique_ptr<FIBITMAP, BitmapDeleter>. Nothing about that deleter is specific to PICT. Other code that wraps FIBITMAP probably needs the same thing, and keeping per-module copies risks different names and incompatible unique_ptr types that cannot be moved between modules. So I'm moving ownership into a platform header, platform/bitmap_ptr.h, that exposes a BitmapPtr alias. This header will include it and drop its local deleter.

Since BitmapDeleter disappears from this namespace, any code that names pict::BitmapDeleter or spells out the full unique_ptr type needs a look. Those spots should switch to BitmapPtr. Code that only uses DecodedImage::bitmap through get(), reset() or a null check should still compile, as long as BitmapPtr is a unique_ptr over FIBITMAP with the same unload behaviour. I need to confirm that BitmapPtr resolves inside pic2jpg::pict, either because it shares the enclosing namespace or through a using-declaration. A test should check that a DecodedImage holding a bitmap releases it exactly once on destruction and on move, and that the own/rows path is unaffected.